The rule column of a calculation sheet's checks table shows whatever citation text the caller happened to attach to each check. The same check can therefore cite a standard differently, or wrongly, from one sheet to the next. For example, one fixture cites "ISO 5048" for the motor check. The citation should follow from which check it is, so every sheet prints the same basis for the same check. For belt strength that basis is "GB 50431 输送带安全系数".

Today `checkRowsOf` builds each table row from the `CheckRow` and copies `check.rule` straight into the fourth cell. Whoever assembles the sheet types that citation by hand. In the test fixture `longSheet` they are "GB 50431" and "ISO 5048". That is the source of the inconsistency: the rule lives with each instance rather than with the kind of check. I could keep the field and only fill a default when it is empty. That leaves two sources of truth, though, and hand-typed citations would still drift. Instead I am making the citation a lookup, `checkRule(check.name)`, and dropping the caller-supplied rule from `CheckRow`. Once the field is gone, every aggregate initialiser of `CheckRow` elsewhere has to lose that argument. Otherwise those initialisers would pass one argument more than `CheckRow` has members, since the rule is its last field, so each construction site needs a look.

Because the rule is now keyed by name, the check names must match what `checkRule` recognises. In the fixture I rename "电机功率" to "电动机", which is probably the key the table expects. I still need to confirm what `checkRule` returns for an unknown name, probably an empty string, so an unmatched check gets a blank cell rather than a crash. The test should pin the full derived cell text, delimited as "|GB 50431 输送带安全系数|", so that a partial or prefixed citation fails. It should also keep asserting that the unit appears as "kW" and never "kw".